PackageBuilder gets its settings accessor mixed into the same bundle as the pointer, event loop, message box, save dialog and progress window. That makes the bundle hard to build and hard to fake in tests. The settings should be a dependency of their own, kept apart from the desktop pieces.

Right now PackageBuilder takes the grid plus a BuildServices struct. That struct holds the config accessor together with the pointer, events, messages, save dialog, progress-window factory, owner handle and program folder. The settings are model-side, though. Everything else in the struct is the window and desktop a build shows. Because the two kinds are mixed, every caller has to assemble the config lambda inside the desktop aggregate. The test harness does this, building a BuildServices with a config lambda as its first member. The desktop wiring in SatchelWindow probably wants to pass the desktop pieces as one unit on their own.

I'll rename the struct to DesktopServices and take the config function out of it. The constructor becomes grid, config function, desktop. Members split into m_config and m_desktop, and every m_services use is renamed to match. Behaviour should not change: the manifest still reads m_config(), and the pointer, messages and dialog calls are the same. The harness then passes its config lambda as a separate argument, ahead of a DesktopServices holding the fake pointer, events, messages, dialog, progress factory, 0 and the "C:\\Program" folder. The existing build tests should pass unchanged. They pin down that the same config and the same fakes are reached.